When the history's Restore... opens an archive of an incremental or differential backup, the restore window shows only what that one archive holds. Files that were unchanged in that run live in earlier archives, so they are missing from the tree, and files deleted since may still appear to be there. Users want to see and restore the whole tree as it stood at that run, with each file taken from the archive of the chain that holds its version. When an archive of the chain is gone, the files it held should be listed as not restorable, and the rest should still restore. Encrypted chains should ask for the password only once.

Today `openWindow` in the restore window tests builds a `RestoreSource` from the root folder, the archive list and the project password, and that is all. The window opens the archive and shows its entries. For an incremental archive, that means only the "+" entries of its manifest: new or changed files. A user restoring "as of Tuesday" from the history ends up with a partial tree. That is the need. The window has to be able to assemble the run's tree from the whole chain, and the tests have to show this from the user's side.

I let the caller ask for the run view through the source (`asOfRun` on `RestoreSource`), because the history's Restore... knows it is opening a run while the archive picker does not. The user can then toggle it with a checkbox, `checkAsOfRun`. I don't force the run view whenever a manifest is present. Seeing one archive's own contents is still useful, and the tests should show that unchecking returns to exactly that: `new.txt` present, `top.txt` absent. In the test helper, `openWindow` gains a trailing `asOfRun` defaulting to false, so the existing tests stay as they are.

For the main test I build a three-archive chain with the shared chain fixture (`writeChain`, `chainArchive`). F holds three files. I2 rewrites `docs/a.txt` and adds `new.txt`. I3 deletes `docs/a.txt` and rewrites `new.txt`. Opened as of I3's run, the tree must hold `top.txt` and `docs/sub/b.txt` (both only in F) and must not hold the deleted `docs/a.txt`. Restoring the `docs/` folder plus `new.txt` into another folder has to take b's bytes from F and new.txt's from I3. The content strings of the form "name of run" pin the source archive exactly, and `notRestored` must be empty.

The edge cases matter more than the happy path. If F.zip is removed and the box is rechecked, the chain is broken. I still want the tree, with the missing files named in `editNotRestored` and the status saying that 2 of them cannot be restored. Restore All should then write only `new.txt` and report `top.txt` and `docs/sub/b.txt`, in that order, as not restored. An archive made by some other tool has no manifest, so the checkbox must be disabled and `showsRun()` false even when the run view was requested. The window needs `showsRun()` exposed so the tests can check state without poking at internals.

Encryption is the awkward one. The unencrypted check reads the manifest up front, but an encrypted archive's manifest cannot be read before the password is known. So I make the window decide from an entry named like a manifest, then read the chain once the password is in hand. The second test zips each archive's files and manifest with `zip -P`, passing the project password "not it", which fails. The scripted prompter answers "s3cret", and the prompter summary must show exactly one password prompt: one typed password opens every archive of the chain. Restore All must then give `a.txt` from I2 and `b.txt` from F, with two files restored.

Beyond this test file, the window header gains the source flag and `showsRun`. The window itself pulls in the manifest, chain and chain-restore code. The engine's incremental backup tests probably need their own restore-as-of-each-run coverage, including a missing archive. The test file also needs the new includes for `QCheckBox`, `QLabel` and `QPlainTextEdit`, and the chain fixture header.